Long trace reads stay invisible until they finish: the views show nothing of a file while it is being read, and nothing says how far the read has got. Wanted: blocks appear on screen as the read goes, and the status bar shows progress. The blocks of a whole trace should also stay within a memory limit instead of growing without bound.

Today the controller in `suivre()` places the cycle and PC windows with the scheduler and repaints a view at once when `placer` reports that a file left. A view only gets fresh content when a read ends through `lectureTerminee`, so a slow read looks stalled. I want a periodic Qt timer, owned by the controller, that looks at the scheduler's progress and repaints only when more cycles are stored than last time. So I need a `QTimer` forward declaration, a slot `montrerLectures`, and counters `cyclesMontres` and `cyclesMontresPc`, with -1 meaning nothing shown yet. Repainting on every block would slow the read, which is why batches at a fixed interval make sense. The "file left" repaint moves to a scheduler signal, because `placer` no longer decides it alone.

Edge cases: the timer must stop and the counters reset when reads end or the frame closes, and the status text should be cleared only while the frame is still open. I also keep a `budgetOctets` member to pass down to the block builders so a read can stop once the blocks exceed it. A test should check that the timer stops when no read remains, and that progress repaints happen only when the stored cycles grow.